The name box on the User form caps input with a limit that counts UTF-16 code units, not visible characters. Names with emoji, accents built from combining marks, or other non-BMP text hit the cap early, so users lose length they should have. The limit should count characters as a reader sees them.

Right now txtnombre gets setMaxLength(MaxNameLength). QLineEdit's maxLength counts QString length, and that length is UTF-16 units. A character outside the BMP costs two units, and a base letter with a combining accent costs two or more. A name the user reads as short can be refused partway through, or a surrogate pair might even be split at the cut. I can't raise MaxNameLength to make room, because that changes the limit for plain ASCII names too. So I'll drop setMaxLength and attach a validator, a new CharacterLimit class, parented to txtnombre so it is cleaned up with the box. It counts grapheme clusters, probably with QTextBoundaryFinder, and returns Invalid when the count goes past MaxNameLength.

It needs its own header and source, and the build files need updating. A test should check three things: exactly MaxNameLength emoji are accepted, one more is rejected, and an ASCII name still stops at the same limit as before. Pasted text that runs over the limit should be refused whole, not cut down.